Jumping a chain iterator by more than one element, or stepping it backward, costs far more than the same move on a std::deque. Every `+= n` and every `--` goes out of line through the block table, even when the target sits in the same block. Random-access algorithms and reverse walks over these lists pay that price on every move. A jump that stays inside the current block should be about as cheap as a forward step. A jump that leaves the block should cost about what a deque's does.

Today operator++ has a fast path. It bumps index_, and while slot_ is not blockend_ it stays in the block with just an add and a compare. operator+= is different. It updates index_ and then always calls settle(), which calls locate(). locate is marked noinline. It checks the index against the list, finds the slot with slot_at, and then works out the block end separately, from chain::slot_of and link_offset. operator-- goes through `-= 1`, so it too always pays that full out-of-line cost.

My plan is to give operator+= an in-block path. When the iterator holds a slot, I recover the first slot of the block as blockend_ minus width times chain_blocksize(). I compute the byte offset of the target and accept it if it is at least 0 and below blockend_ - first. Otherwise I fall back to settle(). operator-- becomes `+= -1`, so a step back uses the same path. I also want the slow path cheaper. locate loses its noinline attribute, and I add an overload slot_at(i, &end) to the list type. That overload returns the block end straight from the table entry, using link_offset(width, bs), instead of redoing the divide.

There are edge cases. A position with no slot, where slot_ == blockend_, must always settle, so that past-the-end and invalid positions keep their current behaviour. Negative targets and targets past the block must never index outside the block. A test should pin the jumps that land exactly on the first and last slot of a block. It should also cover jumps one past either edge, a decrement across a block boundary, and a decrement from end(). A new std::string benchmark for append and walk rows beside deque and vector helps compare costs, probably alongside the existing jump measurements.